The fuzz targets and related tests do not match the project's formatting style. Some include blocks are out of alphabetical order, with the fuzz support header placed ahead of common/file_io.hpp. Several lines run past the column limit, and some template heads sit on the same line as the function. The sources should read as if the formatter had been run, so formatter checks pass and future changes produce clean diffs.

In the project manager fuzz target, the include of fuzz/support/fuzz_support.hpp comes before common/file_io.hpp, which breaks sorted include order. The requireSoundModel call that checks the node tables, and the parameter list of requireSameRows, both run past the line width the formatter enforces. Other fuzz targets and a solver test have the same kinds of drift: one-line template heads, long require calls, and loop bodies that share a line with the for header. This is purely a layout problem. Behaviour, messages such as "Knotentabellen groß genug", and the conditions themselves all stay as they are.

I'll apply the formatter's output rather than hand-wrap lines, so the result matches what the tool would produce and stays stable when it is re-run. That means sorting the includes and breaking long argument lists at the comma, with continuation lines aligned under the first argument. Template heads go on their own line, and a loop body goes on the next line even when the whole would fit. No logic changes, so no new test is needed. The check is that the fuzz targets still build and that running the formatter over these files afterwards yields no further edits. Reordering the includes should not matter as long as each header includes what it needs, but the build will confirm that.